Two drawing-surface test helpers carry the same block of code, copied word for word: the one that fills a circle densely on a page and the one that strokes a retraced circle on a page. Each finishes a 96 by 96 vector page, keeps its bytes, and reads the page back into a bitmap on white, an EPS page going through Ghostscript first. A fix to how pages are read back has to be made twice, and the two copies can drift apart. Only one copy explains why the picture is read back on white. The reading back should live in one place that both helpers share, and the tests should check exactly what they check today.

Right now both `fillDenselyOnPage` and `strokeRetracedCircleOnPage` end the same way. Each expects `page.finish()` to succeed and copies `page.data()` into `drawn.bytes`. It then looks for a PDF: the page's own data when the kind is `pf::Surface::Kind::Pdf`, or, for an EPS page, `pf::Ghostscript::convertEpsToPdf` when `pf::Ghostscript::isAvailable()`. It opens that with `pf::PdfDocument::fromData`. When a document comes back, it paints the 96 by 96 picture white, flips the y axis with the transform (1, 0, 0, -1, 0, 96) and draws page 0 into it. The fill helper's copy has a comment saying why the background is white: where an EPS page turns into pixels, those pixels are opaque. The stroke helper's copy has no such comment. Apart from that, the two copies match line for line.

Nothing in them is broken. The trouble is that two copies of the same read-back logic invite drift, and more page-based helpers are likely to follow. I want one free function in the test file, placed just before the first helper that uses it. It takes the page, its kind and the bitmap to draw into. It finishes the page, reads it back into that bitmap, and returns the page's bytes as a string, so each caller shrinks to `drawn.bytes = finishedAndReadBack(page, kind, drawn.picture);`. The reason for reading back on white moves into the function's comment, so it covers both uses. The comment should also say that the picture is left as it is when the page cannot be read.

I also considered making the helper fill a whole result struct. The two helpers return different structs, `DenseFillOnPage` and `StrokeOnPage`, so that would need a template or a shared base. Passing the picture by reference and returning the bytes is simpler and fits both. Returning a `std::string` assumes `bytes` is a string in both structs. The old code used `assign` from iterators, which would also work for a byte vector, so I need to check both field types before relying on plain assignment.

Order matters a little. The old code copied the bytes before reading the page back; the new one copies them after. That is harmless only if the read-back does not change the page. The `DrawingContext` here is built on `picture`, not on `page`, and converting or parsing only reads `page.data()`. So the bytes should be the same either way. Keeping `EXPECT_TRUE(page.finish())` inside a function that returns a value is fine, because a non-fatal expectation does not need a void function the way `ASSERT_*` does. A failure will now point at the shared helper's line rather than at each caller's, which I accept.

The edge cases stay as they were. When Ghostscript is missing for an EPS page, or the data does not parse, `document` is null. The bitmap is then left untouched, presumably blank as each caller created it, and the tests that look at the picture already allow for that. The 96 by 96 size is still hard-coded, which matches both callers. I am recording that limit in the comment rather than adding parameters that nobody needs yet.

No new test is called for. The tests built on these two helpers should pass unchanged and compare the same bytes and the same pictures. That is the check that the refactor kept the behaviour. I will run them with Ghostscript present and, if I can, without it, so both paths go through the shared code.